The sources follow no single layout. Some files wrap at a narrow width while others run long lines. Loop and `if` braces sit on their own line in some places and on the same line in others. Short helpers are one-liners in one file and full blocks in the next. Empty constructor bodies are spelled several ways. Long test tables wrap wherever someone happened to break them.

I want one consistent, mechanically reproducible layout across the project, including the tests. Behaviour must not change. Reviews should then show real changes instead of reflowed whitespace, and nobody should need to restyle by hand.

Today the refusal test in this file builds a table of cases. Each case pairs a lambda that calls `lire`, `ecrire`, `raffinerT26`, `raffinerT22` or `construire` on a `Simplex` with the expected `Statut` and a list of substrings the message must name. The entries wrap at a fairly narrow width. The status is sometimes on the lambda's line and sometimes on the next. The `for` loops over the cases, over the refinement passes, and over the conversion call counts open their braces on a separate line. Several `EXPECT_EQ` calls around `silencieux(...)` and `deformerPas` are split across two to four lines only because of the narrow width. The other sources have the same drift: constructors with empty bodies written over three lines, one-line helpers like `composer` or `norme`, and initializer lists wrapped early.

The cause is not a bug. It is the lack of a single enforced layout. The right fix is to settle the style once and let the formatter apply it everywhere. Hand-editing each file would drift again with the next contributor. The style the code already leans toward has four parts. It uses a wider line limit. Control-statement braces attach to the `for` or `if` line. Function bodies keep their brace on the next line, and short free functions are expanded rather than kept on one line. Empty bodies collapse to `{}`. So I adopt that and reformat the whole tree in one pass, this test file included.

For this file, the table entries need care. Where an entry fits within the limit, it joins onto one line: lambda, status and expected names together, as with the `simple.sm` read and the `non/la.smm` write. Where it does not fit, the formatter puts each of the three elements on its own line rather than packing them unevenly. The `construire` cases have long lambda bodies, so their bodies break onto their own lines inside the braces. The `EXPECT_EQ` calls that now fit collapse to one line. The `deformerPas` call keeps `.statut` attached and only the expected `Statut::Interrompu` wraps.

The edge cases here are purely about meaning staying put. Every lambda still captures the same things: `dir` by reference where a file is involved, nothing otherwise. Every case keeps the same status and the same expected substrings in the same order. The `Passe` member-pointer list keeps its four passes. The `{2, 60}` call counts and the `Arret` thresholds are untouched. A reflow must not reorder aggregate elements or merge string literals. I should check that adjacent string literals, like the long `afficherPi` message elsewhere, stay as two separate pieces joined by the compiler.

Beyond this file, every other source gets the same treatment in the same sweep. That covers the `PointSimplex` constructors, the destructor and `libererOrphelins` loops over the point lists, the walk helpers in the angle code, and the vector helpers and `Resultat::echec` calls in the fitting code. Anything generated or vendored probably needs excluding from the formatter, and that still needs a look.

No new test is needed for a layout change. The existing tests are the guard. They must still compile and keep passing with identical expectations, especially the refusal table, the stopped-refinement loop and the interrupted-run fingerprints. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and reproducible.